Building sort keys for many records into one shared buffer is very slow on large sorts. Each key appended to the buffer forces a fresh copy of everything gathered so far. Sorting about 100,000 records copies the buffer about that many times. Appending keys should stay cheap, and the bytes produced must not change.

Right now appendGeneralLegacy calls out.reserve(start + text.size() + 2) on every key. A sort gathers the keys of all its records in one vector, so start keeps rising. Each reserve asks for just a little more than the current size. The standard lets reserve allocate exactly what is asked for, so in practice nearly every key reallocates and copies the whole buffer. That makes gathering keys quadratic. The reserve is meant as a hint that most characters take one inline byte, and it does not need to be exact. So I will compute the need first and reserve only when it exceeds the capacity. When it does, I reserve the larger of the need and twice the capacity, which gives amortised doubling. I could drop the reserve entirely and let push_back handle growth, but keeping one up-front reserve avoids several small growths within a long key. A first key into an empty buffer still gets exactly its need, since twice zero is zero. The key bytes themselves do not change.

A test should gather many keys, including accented ones, into one vector using both Collation() and general97. It should count capacity changes and require far fewer than one per key. It should also check that several keys inside the shared buffer equal the same key built alone. The other append paths probably deserve the same look.